Forms fill their account, item, category, city and unit pick lists by naming raw tables, columns and SQL where-clauses inline. The filters differ slightly from form to form (for example, "dsable <> 1" versus "Dsable = 0"). Each form should get its lists from one shared place so the filtering stays consistent.

In the purchase report's Clear, when m_type exists, m_client is filled from ac_subcodes.SubAc with a hand-written " where dsable <> 1 " clause. m_item is filled from items.ItmName with an empty clause. The same table, column and filter strings are repeated across reports and master forms. They have already drifted: the adjustment report writes "Dsable = 0" and the item sale report writes "Items" instead of "items". Any change to what an "active account" means would have to be made in every file. I am routing all of these through one store::Lists provider, which has accounts(), items(), cities(), units() and descriptions(typ). Here I only need accounts() and items().

There are two edge cases. The ledger must still show disabled accounts, so accounts() needs a switch to include them. accounts() with no argument has to mean the same as the old "dsable <> 1" clause, or the purchase report's client list will change; I need to check how store::Lists handles a NULL dsable. A test should assert that the default account list leaves out disabled rows, that the ledger list includes them, and that the purchase form's combos keep their items.